The scenario tests each carry their own private copy of the helpers that build a log of generated runs and write it to disk, along with their own printer that shows QString values as text in failure messages. The copies have already drifted apart: one can set the route, the other the date order and preferences. Any new scenario would add a third copy. I want a single shared way to generate and write these test logs, with the options of both copies, so every scenario builds its logs the same way. The logs they produce today must not change.

Two scenario files each define a global `PrintTo(const QString&, std::ostream*)` and, in an anonymous namespace, `GeneratedLog` and `WriteAll`. Both generators write the same kind of log. Every other day is a 5-mile training run in 40:00. Every `d % 21 == 20` day is a 6.2-mile race in 45:00, and the last day is always a race. They differ in the rest. The views copy takes a `route` for the training runs (default "Park") and always writes the preference line "1  1  1  1  1  0  0". The seams copy fixes the route to "Park" and writes "2  1  1  <dateOrder>  1  0  0". When `dateOrder == 2` it swaps the day and month parts of the `LogModel::ShortDate` text. `WriteAll` is the same in both files: open with truncate, then assert that the open succeeded and the byte count matches.

I plan to move the generator and the writer into a shared test header, `ScenarioLog.h`, as `ScenarioLog::Runs` and `ScenarioLog::WriteAll`. I considered a wrapper in each file around a common core, but that leaves each file's own defaults in place. A full preference line as an argument covers both callers and keeps the call sites honest about what they write. The signature becomes first date, day count, route and preference line. The route defaults to "Park" and the preference line defaults to the views value. That lets the views calls keep their current shape and only change the name.

The date order is the subtle part. The day-first test now passes a preference line with 2 in the fourth field instead of a separate `dateOrder`. So `Runs` has to read that field and swap the day and month parts itself. If it wrote month-first dates under a day-first preference line, the test "ADayFirstLogOpenedWhileAFormFieldHasTheFocusReportsNothing" would still pass its setup but would no longer test a day-first log. The spring and autumn logs in the seams file keep their "2 … 1 …" line, so their bytes stay the same.

`PrintTo` also has to leave both files. It sits at global scope in each. If both files are linked into one test binary, which they probably are, that is two definitions of one function. I'll give it a single home, probably the shared header marked inline, and check that nothing else defines it. `WriteAll` keeps its `void` return so the `ASSERT_*` macros still compile. As before, a failed assert there returns only from the helper, not from the test. The views test that writes a hand-written single-entry log passes a string literal, so `WriteAll` must take a `QByteArray` that a `const char*` converts to.

For testing, the existing scenarios are the check. The spring and autumn logs in both files, the hills route and the day-first log should produce exactly the bytes they did before. Every scenario should pass unchanged. The part worth a direct check is the day-first case: with order 2 in the preference line, the written dates must put the day first.